The chart window's status bar font is fitted only when the whole chart is laid out. When a panel's text changes, or a panel is shown or hidden, the font stays as it was, so panels can clip or look wrong. The bar should refit whenever its panels change.

Today chartlayout passes status_bar_ and the panels to chart::chartlayout, which sizes the bar's font as part of laying out the pictures. After that, setstatuspanel only stores the text in status_texts_ and calls chart::setstatuspaneltext. setstatuspanelvisible only toggles the label, and Form_Activate shows panels 3 to 9 in the same way. None of these refit the bar, so a longer text or an extra visible panel keeps the old font until the next full layout. Running the whole chartlayout from those paths would be far too heavy just for a label change.

So I keep the font size that the last placed layout gave the bar in status_points_, and I add a small fitstatuspanels that calls chart::fitstatusbar with that size. I call it after setting a text, after changing a panel's visibility, and after Form_Activate shows its panels. Before the first layout status_points_ is 0, so the bar keeps its own font. I should check that fitstatusbar only shrinks the font to fit the width and does not trigger a relayout, so these calls stay cheap. A test should set a long text after layout and check that the bar's font fits, and it should also check that calls made before any layout leave the font untouched.